Requests have no limit on how large a response body may grow. An endless or huge answer keeps the buffer growing until allocation fails, long after it has taken most of the machine's memory. Bodies need a ceiling, settable per client, with a clear "too large" error carrying the status.

The wait hook is also process-wide. Every client shares it, and tests must reset it. Each client should carry its own.

Outside Windows, every https connection spends noticeable CPU parsing the whole CA bundle. Trust should come from the system's hashed roots folder instead, with the folder settable.

Today `WriteCallback` appends each block of up to `kWorkBlock` bytes with a plain `insert`. The only guard is a `bad_alloc` catch, which records "Response body too large to hold in memory" in `s.failure` and returns `CURL_WRITEFUNC_ERROR`. That only fires once allocation actually fails, and the vector's own doubling can hold far more memory than the body needs. `OnFinalHeaders` already computes the declared length and reserves for it, so a declared size is known before any byte arrives, but nothing checks it.

I'll give `TransferState` a `maxBody`, taken from the settings and clamped at zero so a negative setting refuses every non-empty body. `OnFinalHeaders` throws `EHTTPError` with the status as soon as the declared length exceeds it. Everything else goes through one `Append` helper that checks `n` against `maxBody - body.size()`. That form avoids overflow, because size never passes the ceiling. When the helper has to grow the buffer, it reserves the larger of size+n and twice the capacity, capped at the ceiling. The buffer then never grows past the ceiling, and during a reallocation the old and new buffers together stay under twice it. A `bad_alloc` below the ceiling becomes the same error. Both header and write callbacks probably already turn a thrown exception into `state.failure`, the same path the header callback uses; I should confirm the write callback's surrounding try does that before removing its local catch. Chunked answers declare 0, so they rely only on the running check.

The wait hook lives in a global `g_waitHook` behind `g_hookMutex`, copied in `Perform` just before the wait begins. Any client anywhere picks it up, and tests need `TearDown` to clear it. I'll move it into `HttpSettings` and have `WaitForTransfer` read `settings.waitHook` directly. That drops the mutex, the global and `SetRequestWaitHook`. Whatever installs the hook now (the window layer) must pass it in the settings of its clients instead; I still need to find those callers.

For trust on non-Windows with no PEM given, curl uses its built-in bundle. With OpenSSL 3 that bundle is parsed whole into a fresh store per connection, around 0.08 s of CPU. A folder of hashed roots lets a handshake read only the files its chain names. A root removed from the folder also stops being trusted on the next connection. A shared store would be cheaper still. But libcurl's CA cache sits in the multi handle, and there is one per request here, and that cache takes no folder. Injecting a store through the SSL context callback would mean calling into whatever OpenSSL libcurl loaded. So I'll set `CURLOPT_CAPATH` to the configured folder, or else libcurl's built-in `capath`, and clear `CAINFO`. If neither exists, the bundle stays as built. `SetTrustOptions` takes the whole settings, and its PEM branch returns early so the folder logic only runs without a PEM.

While here, the two hand-rolled case-insensitive helpers (`IEquals` and the lowering loop in `DeclaredLength`) can use the shared ASCII helpers, which drops `<cctype>`.

Tests should pin down several behaviours. A hook on one client is not called while another client's request waits. A throwing hook still fails the request. A declared length over the ceiling fails before the body is read, and an undeclared (chunked) body fails once the bytes pass the ceiling, both with the status. A body exactly at the ceiling succeeds. For the store folder, a rooted authority filed under its hash succeeds. The same authority under another name fails, an impostor under the same hash fails, and an empty folder fails.